Race and runner record fields are read everywhere through bare column numbers, such as columns 12 to 15 for the year and 20 to 21 for the course. These numbers are hard to read and easy to mistype. Copies spread across many files can drift apart. Fields should be read by name from one shared definition of the record layout, with no change in what is displayed.

In this file, HoldsRace takes the year from columns 12–15 of the RA record. It treats the record as holding a race when that year is not blank and not "0000". RaceLabel builds the short label from the course (20–21), meeting (22–23), day (24–25) and race number (26–27). The race number goes through FieldNumber and FormatInt padded to 2. The same offsets repeat in the race header code and the race card views, and SE and UM fields are handled the same way. Nothing checks one copy against another.

I will include the shared record layout header. Text fields will go through named accessors like ra::Year and ra::Course, and numeric fields through FieldNumber with a named column constant like ra::kRaceNumber. FieldNumber keeps its parsing, so the output should match the old output exactly. A test should pin HoldsRace on blank, "0000" and real years. It should also pin RaceLabel's text for a sample record, which catches any layout constant that is off by one column.